The main frame hands tests and collaborators the schedule engine directly, and callers reach into its timetable and public fields to edit items, set options or force "today". The running state therefore has no single owner. Edits, option changes and timetable loads can bypass whatever should keep the engine, the displayed views and the saved settings consistent. Tests should drive the program the way the UI does, through one owner of the running schedule. The menu, close-prompt and dialog tests must keep passing against that owner, with no poking at engine internals.

Today CMainFrame exposes Engine(), and the menus test uses main.Engine().Timetable().SetModified() to mark the timetable dirty. It asks main.Engine().IsSpecialDay() whether the holiday file took effect, and reads main.Engine().Timetable().GetDay(kTuesday) and IsModified() after delete and save. Other tests go further. They call DeleteItem on the timetable directly and assign fields such as m_nShutdownDelay, m_strRunBefore and m_nToday on the engine. That scatters ownership. Nothing guarantees that an edit made this way is seen by the views or the settings, and the tests check engine internals rather than what the program actually does.

I'm moving the engine behind a session object reached through main.Session(). Reads still go through Session().Engine(): IsSpecialDay, Timetable().GetDay and IsModified. Writes go through the session: CurrentTimetable().SetModified() in this test, and DeleteItemToday, AddItemToday, LoadTimetable and option setters in the others. I'm not keeping the old Engine() accessor on the frame alongside the new one. Two paths would let tests keep mutating the engine directly and would defeat the point. For marking the timetable modified I use CurrentTimetable() and not Engine().Timetable(). The mutation should happen on the session's timetable, and the read-only checks go through Engine().

In this file only the accessor path changes. The assertions stay the same. On a special day the context menu offers only play and save, and kCmdDeleteItem leaves Tuesday with 2 items. Once the holiday file is gone, delete followed by save leaves 1 item in 冬季.zxb and a timetable that is no longer modified. The main-frame and dialog tests need the matching rewrites: a delete-without-save helper, options set through the host, and reads from Session().Options(). The tests should confirm that behaviour is unchanged when driven only through the session.